Loading the device settings file reads whatever sits at the settings path, with no limit on its size and nothing to check what kind of file it is. A huge file, or something that is not an ordinary file, can stall the launcher or exhaust its memory. The wanted behavior is that loading refuses such input with the existing "cannot read" error. A real settings file is always small and should load as before.

Right now load_device_settings calls stat on the path and falls back to default_device_settings only if stat fails. After that it calls platform::read_whole_file, which opens the path and reads to the end with no upper bound. The stat result is never used to check file type or size. So a multi-gigabyte file, or a path that is not a regular file, is either read in full or left to block. The same unbounded helper is being replaced across the codebase with a reader that takes a byte limit and, judging by the tests, fails with file_too_large once that limit is passed. I will use it here with a settings-specific ceiling of 1 MiB. That is far above anything the launcher writes and small enough to read without worry.

The behavior on failure stays the same. Any read error, including the new too-large case, still returns "无法读取本机设置。". A missing file still gets the defaults because the stat check comes first, so a missing file never reaches the read. Tests should cover three cases. A normal settings file still parses. A file over the limit returns the read error rather than the parse error. A missing file still produces the defaults.